The grid's keyboard handling has gaps. Tab and Shift+Tab go to every cell in turn, read-only ones included, so an editor such as the sheet editor cannot lead the user through only the cells that can be filled. There is no keyboard way out of the grid. Ctrl+Home and Ctrl+End go to the table's corners, not the first and last cells worth editing. Shift+F10 and the Menu key do not open the row menu. Copied numbers such as "4.1" paste wrongly into a spreadsheet that expects a decimal comma. These gaps make keyboard-only entry slow.

Right now CGridView uses QTableView's default cursor movement. Tab walks cell by cell and stays inside the view. The row menu only comes from a right click, through rowMenuRequested. SelectedText joins the raw display texts. I don't want the grid to know which cells an editor cares about. So I'll let the owner supply a callback, TabWalk, held in a std::function, which gives the next or previous cell from a given one. The same callback called with an invalid index gives the first or last cell of the walk, which covers Ctrl+Home and Ctrl+End. With no walk set, everything falls back to QTableView.

I'll handle the walk in two places. One is a moveCursor override for MoveNext/MovePrevious and for Ctrl with MoveHome/MoveEnd. The other is keyPressEvent for Tab and Backtab, because an invalid result there has to move the focus on, not stay put. For that I'll call QAbstractScrollArea::focusNextPrevChild directly. The item view's own override would just walk the cells again. Ctrl+Tab always leaves the grid. While an editor is open, Tab is left to the default path. I'll add Shift+F10 in keyPressEvent and expose OpenMenuAtCurrent, probably so the Menu key path can call it too. It should scroll to the current cell and emit rowMenuRequested at that cell's bottom-left.

For copying, I'll change the dot to a comma only when the whole text is a decimal number, optionally starting with "-" or "*". That way dates and plus-notation stations come through untouched. Tests should check that Tab skips to the walk's cells and that tabbing past the last cell moves the focus away. They should also check that "4.1" copies as "4,1" while a station text does not change.